When the vocabulary is set from the menu's settings editor, whatever the user typed is stored as is, line breaks and stray spaces included. The stored vocabulary should be a single comma-separated line with tidy words and no empty entries. The relay field and the clean-up prompt take that line exactly as it is.

Today setVocabulary in menu_settings writes the raw text under "vocabulary". The editor is multi-line, so users may put words on separate lines or leave trailing commas and extra spaces. The stored line then reaches consumers that read it verbatim. The dictionary_words namespace already has read and join, and join uses ", " as the separator, so the right place for a typed-to-stored conversion is there, next to them, rather than ad hoc in the menu code. I am adding lineOfTyped. It splits on commas and on the line breaks \n, \r, U+2028 and U+2029, which a text editor can produce. It simplifies each piece, so internal whitespace runs collapse and multi-word terms survive. It drops empty pieces and then joins the rest.

I could have reused read, but I haven't checked whether it splits on newlines, so a dedicated function keeps the intent clear. Tests should pin down several cases: words separated by newlines, CRLF, doubled commas and blank lines all giving "a, b". Inner spaces should collapse, and input that is all whitespace should give an empty string.